Nothing today checks that a crash of the real agent executable ever reaches the log collector. The crash reporter's parts are tested on their own, but the full path is not: a running agent hits a fatal signal, leaves a report on disk, and the next launch sends it. That path could break without any test failing, and crash reports would silently stop arriving. I want an end-to-end test on the built executable. Abort a real agent after its crash reporter is up, run it again against a local collector, and confirm exactly one fatal SIGABRT crash report arrives.

The executable tests already start the built agent as a child process. The termination-signal test, for example, checks that SIGTERM-style endings leave user defaults intact. They also drive simulated runs through `simulate` with a scenario file and extra environment. What none of them does is let the agent die from a fatal signal and then watch what the next run does with the result. I want one test covering the whole loop: handler installed, report written, report picked up and posted on the following launch.

Timing is the difficult part. If I send SIGABRT before the reporter's handlers are in place, the process just dies by default and leaves no report, and the test flakes. The reporter creates its directories right before installing handlers, and the kernel's list of caught signals would show them, but the plainest marker is the "Crashes service has been enabled." log line, which comes after the handlers are in. So I start the agent with `QUORVANE_LOG_LEVEL=4` and send its stderr to a file in the test home. I launch it through `/bin/sh -c exec` so the pid I get belongs to the agent itself, not a shell around it. Then I use `eventually` to wait for that line before calling `kill`. Afterwards I assert that the child really ended by SIGABRT, so a clean exit or a different signal cannot pass as a crash.

For the second run I start a `LocalHttpServer`, now the shared test server, and point `QUORVANE_LOG_URL` at it. I give it a small scenario with one screen and two advances, so there is time for the upload. The run must still exit 0 and print its usual three scenario lines, so sending the report cannot disturb normal work. Among the collected logs I filter for type "appleError" and require exactly one. Zero would mean the report was lost, and two would mean it was sent twice. That one log must carry `osExceptionType` "SIGABRT" and `fatal` true.